The watch window has two problems. When execution is outside every procedure, the local variables' line takes the program's own scope name, so the program appears twice: once on the symbol tree's line and once here. It should keep its "Local variable" title there, and show a name only inside a module or procedure. Also, after the tree is rebuilt, the user's watches come back in reverse order. They should come back in the order they were added, with a new watch at the bottom.

In RebuildWatchTree I walk Project->Watches forward. The comment there says the list is newest first, so the rebuilt tree shows the most recent watch at the top. That is the opposite of what the user sees while adding watches, where a new one lands at the bottom. I only need to iterate in reverse with rbegin/rend. I will not reorder the stored list, because other code probably depends on newest-first and the project file keeps that order. The unbinding loop just above is unaffected.

For the local line, SetLocalScope stores s->Name whenever the scope is non-null. WatchNodeText for WatchKindLocalRoot also prefers scope->Name. When the current scope is Eval.Info.ScopeRoot, the program's name therefore repeats the symbol tree's line. Both places need a guard. SetLocalScope falls back to "Local variable" when s is null or equals ScopeRoot. WatchNodeText uses item.Expression for LocalVariableNode under the same condition. I restrict that check to LocalVariableNode so that other local-root nodes still show their scope name.

A test should pin down several things. The fresh tree shows the program name on SymbolTreeNode and "Local variable" on LocalVariableNode. SetLocalScope(nullptr) keeps the title. A module scope shows its name. Finally, watches added as UC, SI, U come back in that order after BuildSymbolTree.